The shared services that the pages and journal code use live under the app directory and namespace today. That includes message boxes, resource strings, text formatting, settings, help opening and data-folder paths. The window classes sit under app too. The test-only scripted message box fake also sits among production headers. We want these services in their own services home and namespace, and the test fake kept with the test support code. That way the layering is clear and test helpers stay out of the product.

This formula test file pulls MessageBox.h, PageServices.h and ScriptedMessageBoxes.h from app/. It brings MsgButtons, MsgIcon and ScriptedMessageBoxes in with using-declarations from tb::app. It also uses app::LoadResString and app::MessageBoxRequest directly. Now that the services move to services/ under tb::services, and the scripted fake moves to tests/support/ (now in the services namespace), every one of those references has to follow. Otherwise the file stops compiling.

I'm keeping the using-declarations and not switching to a namespace alias or a using-directive. Only the qualifier changes, so the test bodies read as before and no extra names leak in. The same rename touches the correction formula code, JournalRecorder, HistoryLog, the journal page tests and the English window test. Some names there are not services. MakeStandardPages is still called as tb::app::MakeStandardPages, and TrimbenchApp.h and TrimbenchDlg.h stay under app/, one level up. So I must move only the service calls, not every app name. Other files that include the old paths probably need the same edit, and I should search the tree before building. Test behaviour is unchanged: ExpectRefusedWith still checks one warning box with Ok buttons and the loaded resource text. ReportInputError still records the focused control while the box is open. Passing unchanged is the check.